Two faults show up when the block filter is run cube after cube. First, each thread keeps the operator of its last time step (and the slabs of the one before) after filtering returns. That is tens of megabytes per thread, and the program never gets it back. Second, for a cube that owns its buffer, the filter swaps that buffer for the result's. A pointer taken earlier then points at freed memory.

What is wanted: after the filter returns, no operator storage is left in the heap on any thread, and any data pointer taken before the call still points at the cube's values, now filtered.

Right now `CompartmentList::filter` runs `FilterBlock` over the blocks in an `omp parallel for`. Each time step in `NLD::TimeStep` takes over the operator kept by a thread_local `SpareOperator()` when `ReusableFor` finds it fits the grid. Nothing ever releases that operator, so every worker thread keeps one for as long as it lives. The reuse itself pays off: blocks of one size on a thread can share one operator's storage. So I want the reuse tied to a scope and not to the thread's lifetime. `NLD::execute` opens its own `OperatorReuseScope`, so a lone `Diffuse` frees the operator when it returns. In the filter I split the pragma into `omp parallel`, with a scope opened per thread, and an inner `omp for`. That way a thread's whole run of blocks shares the storage, and it is freed after that thread's last block. `TimeStep` then asks `OperatorReuseScope::Spare()` for the spare. The nesting rules in the new header still need a careful look.

For the output, the `std::swap` of `cube->data` with `result.data` when both are allocated has to go. I always `memcpy` into the cube's buffer, which keeps pointers from `GetDataPointer` valid at the cost of one copy; `<utility>` is no longer needed. Tests should check heap use after filtering with 1 and 4 threads across repeated calls, that an open scope does keep the operator and frees it on close, and that a pointer taken beforehand sees the filtered values for both owned and borrowed buffers.